The welded-beam design setup (a 6 m beam restrained every 1 m, My = 300 kN·m, Qz = 200 kN, steel С255, stiffener step 1000 mm, 6 mm welds with Rwf 180, algorithm 1, not yet run) exists only inside the welded-design window test's fixture. Other window tests, such as new ones on model steps and layout, need the same starting state. It should be reachable from the shared run-window fixture rather than copied.

Today the welded design is built in `WeldedDesignWindow::SetUp`. It sets the elements to {"6","6","6","1"} and applies the length. It adds one RSU row with My 300 and Qz 200 and applies it. Then it chooses welded, steel С255, edge check 1, a = 1000 and kf 6, applies the weld frame, sets `WeldParamsSet`, `Rwf` and `WeldParam`, and selects algorithm 1. Only that fixture can use it. Any other test that wants a ready welded beam would have to copy the whole sequence, and the copies would drift apart. So I'm moving the body into a protected method on `RunWindowTest`, `PrepareWeldedDesign`, and making the old `SetUp` call it. That keeps one source of truth without forcing every derived test into the welded state, as a setup override would.

One detail has to change in the move. The old code reached the weld frame through `WeldedDesignWindow::frame()`, which the base class doesn't have. In the base class I'll use `w.Sect_Param_WeldFrame1->Edit_kf_dvut` directly. `WeldedDesignWindow` keeps its own `frame()` for its tests. The steps must stay in the same order, because applying the weld frame before the hand-set parameters matters. The existing welded-design tests are the check: they should pass unchanged, which shows the moved setup behaves the same.